The remove and replace operations that take a user text can currently match half of a surrogate pair. If the user text begins or ends with a lone surrogate, such as the low half of an emoji, it can match inside an emoji in a file name. Removing it then leaves a broken character, and replacing it mangles the emoji. The same holds for "remove text after" and "remove text before". A user text should only ever match on whole-character boundaries. A lone surrogate that really stands by itself in the name should still be found and removed.

Today ReplaceEveryOccurrence and FindFirst both call QString::indexOf directly. indexOf works on UTF-16 code units and knows nothing about characters. Take a search string made of just the low surrogate of an emoji: it matches the second unit of every such emoji in the name. A search string ending in a high surrogate, such as "y" plus a high surrogate, matches where the name has "y" followed by the whole emoji. The match is correct in code units but wrong in characters, so the edit splits a pair. IsSurrogatePairAt already exists further down the file for character counting, but the search paths never use it.

My plan is one helper, FindWhole. It asks indexOf for a candidate and rejects it if it starts on the second half of a pair or ends on the first half. After a rejection it retries from the next code unit. Both checks fit IsSurrogatePairAt: a pair at found − 1 means the match begins inside one, and a pair at found + s.size() − 1 means it ends inside one. For found − 1 I need IsSurrogatePairAt to tolerate index −1, so I add the i >= 0 guard and move the function above its new caller. The alternative is to compare against toUcs4 or walk code points. That would cost a conversion and turn every offset into something other than UTF-16, which the rest of the file, including NameBuilder appends, relies on.

ReplaceEveryOccurrence keeps its non-overlapping left-to-right scan. It only swaps indexOf for FindWhole, both for the first match and after each replaced one. FindFirst does the same. The text-before and text-after operations probably go through FindFirst, so they inherit the fix. I should confirm that before relying on it. Matches of ordinary text next to a whole emoji still work, because the boundary checks only fire when the match edge sits inside a pair. A lone surrogate standing on its own is not part of any pair and still matches.

Tests should pin down several cases. A lone low surrogate and a lone high surrogate, the high one case-insensitive, must leave "x" + emoji + "y" untouched. Genuine lone lows on both sides of an emoji must be removed while the emoji survives. A replacement ending in a high surrogate must not bite into the following emoji. The after and before operations must skip the half-pair, and the before operation must then find the real match.